On the bonus approval-flow settings screen, a save can succeed while the lists that should show it cannot be read again. When that happens the administrator should get exactly one message that says the flow or step was saved and explains why the list could not be refreshed. The screen should also be left in a state where saving again does no harm. A new flow's panel should close so that it cannot create a second flow. A new step should appear in the step list as written, with add mode over, so that the next save edits that step instead of adding a duplicate.

I don't yet know how frm奖金类审批流程设置 behaves when its write goes through and its reload fails. It could show a bare error, or two boxes, or leave Picture1 open and Command6 still in add mode. Any of those would let a second click on Command9 or Command2 write another flow or another step. Other screens, such as bill types, document types, suppliers and payment methods, are getting the same kind of test, so I am making this screen's expectations match theirs. I'll check the form's save paths against this test and fix whatever falls short.

To cause the failure I'll use a guard that probably refuses reads of the named table once the named INSERT has run. For the flow it refuses 奖金类审批流程设置 after the insert into that table. For the step it refuses 奖金类审批流程详细 after its insert. Wrapping only the save click in a scope keeps the refusal away from setup and from the follow-up save. I'll check the message with a shared helper and not match the whole string. It takes the saved text ("审批流程已保存。" or "审批环节已保存。"), the error prefix "错误号：23\n错误描述：" and the table name. That way the test states the content without tying itself to exact layout.

For the flow I need exactly one message. The stored flows should become JL-000001#1= and JL-000002#2=|0102 人事部, which shows the ticked department was written. Picture1 must not be visible. For the step, after I select the first flow and add 0101 财务部 / P2 会计[李二], MSFlexGrid2 should list one row, "1/0101 财务部/P2 会计/李二/" followed by the new row's ID. Since the list couldn't be reloaded, the screen has to know that ID from its own insert. I read it back from the table, which holds only this one detail row. Command6 should show "新增" again.

The important edge case is the save after that. I change the position to P3 出纳 and save with reads allowed. StoredSteps for JL-000001 must be exactly "1:0101:P3". One row with the same step number proves the second save updated the remembered ID and did not insert again. It also proves the step number wasn't moved. I clear messages before the step save so that the count of one covers only that save.